Weapon and armor files accept ability bonuses (power, ddexterity, devade, dstamina, ddefense) without holding them to the 8-bit range of the robot abilities they modify. Out-of-range bonuses should be rejected when the file is read, not passed on to those abilities.

Right now the weapon and armor tables read their bonus fields with VFIELD_INT, so the accepted range is whatever that macro allows. It probably follows the bonus member's own type through FieldMax, not the range of the ability the bonus is added to. A robot's abilities are 8-bit, so a bonus outside that range probably can't be represented once it is applied. The parser already rejects out-of-range integers through the lo/hi arguments of VFIELD, so the fix belongs in the field table.

I'll add one macro next to VFIELD_UID that wraps VFIELD with INT8_MIN and INT8_MAX. I could write VFIELD_RANGE with those bounds at each of the five sites, but one named macro keeps the limit in one place. The comment on it also explains why these fields share the range. The weapon and armor tables then switch to the new macro. Any other record with ability bonuses still needs a look. A test should check that -128 and 127 load, and that 128 and -129 fail in both files.